Bridge calls are answered, and the per-process token is handed out, for any document under the app's scheme, such as a not-found answer or another file, not just the page the window opens. I want only the app's own page, with or without a query or fragment, to get the token and have its calls answered, while navigation keeps its current scope.

Today `call_admitted` pairs the token comparison with `is_app_document`, which accepts any URI starting with "vark://app/". The token script is injected for that prefix followed by "*", and the shell's permission check compares the caller's URL with its own copy of the same prefix. So every document the scheme serves counts as the app's page, including the 404 answer for an arbitrary path that script in the page could load. I'll define the page once in the header as "vark://app/index.html" and add a predicate that accepts exactly that URI, or that URI followed immediately by '?' or '#'. It must reject near misses such as "index.htmlx" or "index.html/", and other paths. `navigation_allowed` should keep the prefix check, because the page may still move between documents of the scheme.

The same definition has to drive the other places. `call_admitted` switches to the new predicate, and the shell's permission check uses it instead of its local prefix. The token script's allow list becomes the page plus its "?*" and "#*" forms. Tests should pin down the bare page, the page with a query, the page with a fragment, and the rejected near misses, other paths and the bare prefix. They should also check that navigation still allows the whole scheme.